In the scripts dialog, typing a frame count or frame rate that no float can hold ("nan", "inf", "1e39") silently does nothing. The user gets no sign that the entry was refused. The old value should still be kept, but a box should name the refused number and say why.

Today, Timing in SOrbScriptsDialogHandlers asks for the count or rate and passes the text to SCRIPTS_TextFinite. That helper reads the text with ABIL_TextFloat and returns false when the result is not finite. Timing then returns without any feedback, so a typo like "1e39" looks exactly like the edit never happened. The shared helpers are being replaced by SCRIPTS_AnswerFloat and SCRIPTS_AnswerInt. These read the typed number through NUM_ReadTypedFloat/Int and show an OK box, in the input box's caption, with the refusal followed by "; nothing is changed.". The item list uses these helpers too. Because of that, Timing only has to call SCRIPTS_AnswerFloat with the caption "Frame Rate" or "Frame Count" and the lowercase name for the message. The rest stays as it is: the 0.01 or 1 floor clamp and the setter call.

Tests should cover several inputs. For "nan", the frame-count box must say "is not a number". For "inf", "-inf" and "1e39", the box must name the range -3.40282e+38 to 3.40282e+38. In each of these cases the old count and rate must stay unchanged. The float maximum 3.4028234e38 must be accepted without any box, and small values must still clamp silently.